The test fake console's header includes the heavy cpp-httplib header, so every test that includes it pays the cost of that header in compile time and drags in its transitive includes. The header should expose the fake without pulling httplib into its includers, while behaving exactly as before.

Right now FakeConsole holds an httplib::Server by value as server_. That forces the header to include httplib.h, because the full type has to be complete. The only other uses of httplib in the header are the private handle(const Request&, Response&) declaration, and references there are fine with incomplete types. So if I hold the server through a std::unique_ptr, forward declarations of Request, Response and Server in namespace httplib are enough, and the include moves to the implementation file. Request and Response are declared as structs and Server as a class, which probably matches how httplib declares them. I still need to check that to avoid mismatched-tag warnings.

A pointer to an incomplete type has consequences. The destructor of FakeConsole, and any constructor that may destroy server_, must be defined out of line in the .cpp where Server is complete. Otherwise unique_ptr's deleter won't compile. The .cpp also needs to construct the server with std::make_unique and replace server_. with server_-> everywhere, including in the listen thread and the stop and shutdown path. Existing tests against the fake should keep passing unchanged. That is the check that the behaviour is the same.